In the plot there is no way to find out which sample a drawn point belongs to. I would like to click on a point and get that sample: marked in the picture, described on a status line, and with its line from the file printed so it can be pasted. Left and Right should step through the samples while no replay is running. This matters for tracing odd points back to the raw data.

ViewState today holds the pose and the centre, but it has no notion of a chosen sample. Nothing records the matrices a frame was drawn with either, so a click cannot be matched against what is on screen. I'm adding a pickedRow to ViewState, with -1 meaning none, and setStartView resets it. Paging to another page probably has to clear it too, because the rows then belong to another page. For the geometry, I could rebuild the transform from the pose, but that risks drifting from what applyPlotTransform actually does. So drawPicture saves the modelview, projection and viewport matrices right after the transform into a global PlotProjection, and the hit test uses exactly those. The matrices are kept column-major, as glGetDoublev returns them.

GLUT counts y from the top, so the click has to be flipped against viewport[3]. Torsion has to be scaled the way the curves were drawn. A test using identity matrices should pin down the nearest sample within the radius, the later of two samples drawn on the same spot, skipped missing cells, and the eye filters.